Two cases in RankedQuickSort waste work. When every element holds the same rank, it still builds the full rank index and sorts anyway, although the list is already in order. And the few-ranks partition can be chosen for a short range even when that first forces an index over the whole list, which costs more than a plain partition would. Both should stop costing more than needed.

Today IndexSortedRanks returns early, with ranks_ filled by iota, only when the ranks are all distinct. A list where one rank is held by every element still goes through squeezing out unused ranks and filling sortedRanks_ and rankStart_. The sort that follows then partitions a range that is already in order. I add a second early exit for used == 1 that calls PlaceEqual over 0..count-1 and answers false. I expect PlaceEqual settles an equal range in one step. The used == count check comes first, so a single-element list still takes that path. The header comment on IndexSortedRanks needs to mention the all-equal case as well.

PartitionOnFew weighs the rankStart_ span plus SortingWork against the range length and workLeft. It leaves out that positions_ is built lazily over the whole list on first use. On random keys only short ranges have their pivot near an end, so a short range can win the comparison and then trigger that whole-list build. I charge ranks_.size()/8 while positions_ is empty. Building the index eagerly would cost the same build on inputs that never need it. Tests should check an all-equal input, a single-element input, and that results stay sorted whichever partition runs.